The grid view tests check that printing produces a PDF and that the options dialog has a Grid page, but they leave nothing a person can look at. Reviewers of the visual tour have no picture of how a printed grid page lays out on paper, or of the Grid page in the options dialog. I want the tests to also save images of the second printed page and of that options page into the tour picture folder. That way the tour stays in step with real output whenever the tests run.

The print test already paginates the grid onto a printer with PDF output, checks that there are at least two pages, and prints each one with PrintPage. It then checks that the PDF is larger than 1000 bytes. A PDF cannot easily go into the tour as a picture. So I paint one page into a QImage myself. The high-resolution printer would give a huge bitmap, so I set up a second QPrinter in ScreenResolution mode with PDF output. I paginate against that, require at least two pages again, and size a white-filled ARGB image to the paint rect in pixels at that printer's resolution. Then I call PrintPage with a QPainter on the image for page 2. Paginating again matters because the page breaks depend on the printer's metrics, and PrintPage is handed the screen printer. It also needs its own output file name in the temp folder, so it doesn't touch grid.pdf.

For the file location I use the ORVELLA_TOUR_DIR compile definition, which the build probably has to provide. I create the folder with QDir().mkpath before saving, and the save is wrapped in QVERIFY so a failed write fails the test. That needs QDir and QImage includes.

For the dialog, the existing shell screenshot helper, test::SaveTourPicture, can grab the widget directly, so I call it from inside the dialog callback. I call it after switching to tab 2 and confirming its title reads "Grid", before the checkbox is toggled. That way the picture shows the default state. The helper's header needs including.